The duplicates-dialog test builds its own private scripted UI instead of using the one the test fixture already provides, and other tests still reset the UI's recorded messages by hand. I want every test to use the fixture's UI, starting clean each time, so message assertions stay consistent and easy to trust.

In the frmDupes test I create a local ScriptedUi, hand it to the dialog with setUi, and later check that lastText() equals "The smallest size must be a number of bytes." after entering -5 in txtMinSize and clicking search. The fixture already owns m_ui, probably reset before each test, so the local object only duplicates it. I point the dialog at &m_ui and read m_ui.lastText() in the assertion. That keeps the test in line with how the window and other tests get their UI, and a single, fixture-owned instance is the only one that a per-test reset can reach.

In another test file I drop the manual ui.clear() before cmdSearch_Click. The assertion there compares the whole texts() list, so it depends on the UI starting empty. I still need to confirm that the fixture there really resets that UI per test, probably in init(). The tests should keep pinning the exact message text and, where whole-list comparisons are used, that nothing earlier leaks in.